The merge-and-translation walk sizes its per-qubit state by the largest qubit number rather than by the qubits actually in use. A circuit touching only a handful of qubits, one of them numbered around 2^40, makes it try to allocate a matrix and a flag for every number up to that one. It then runs out of memory or crawls. The state should depend only on the distinct qubits the gates use, in serial and sliced modes alike, so a large qubit number costs no more than a small one. Callers should no longer need to pass a maximum qubit index.

Today `PendingRuns` takes a `max_qubit` and builds two vectors of length `max_qubit + 1`: a `Matrix2` product per qubit and a pending flag. `absorb` grows both vectors when a larger index appears. The flush loops in `merge_slice` and `merge_program_runs` then walk every index from 0 to `runs.size()`. `run` builds one of these per slice, and `merge_program_runs` sizes it from the largest of `prog.qubits()`. With a qubit near 2^40 the constructor alone asks for over a trillion matrices, and the flush loop would visit every one of them. The cost follows the largest qubit number when it should follow the number of wires.

I could swap the vectors for a hash map keyed by qubit. But the flush has to visit wires in a fixed order so the output stays deterministic, and a sorted, deduplicated list of the qubits each slice actually uses is cheap to build. So `PendingRuns` will hold that ascending wire list, with products and flags parallel to it, and will map a qubit to its position by `lower_bound`. The flush loops then iterate `runs.wires()`, which is still ascending, so serial output for dense circuits comes out in the same qubit order as before. `run` builds the wire list from each slice's own gates, and `merge_program_runs` sorts `prog.qubits()` to get its list. I am assuming `prog.qubits()` has no duplicates; that probably holds, but I should check it.

Since the list is fixed up front, `absorb` can no longer grow it. Every one-qubit run being absorbed comes from a gate in the slice, and every rule or merged run acts on that gate's own qubits, so any qubit asked for should already be a wire. If one is not, that is a bug, so `absorb` will throw a `logic_error` rather than quietly extend. `pending` and `reset` keep their current tolerance and treat an unknown qubit as not pending or as a no-op. `product` is only called after `pending` says yes, so indexing it directly is fine. An empty gate list gives an empty wire list, and nothing gets flushed.

The `max_qubit` parameter now has no use in `run`, `to_program`, `to_rphi_program` or `to_instructions`, so it comes out of them and out of their header declarations. `BasicTranslationPass::merage_and_translation` and its JSON variant keep the argument in their signatures for callers but stop forwarding it. The doc comment there should say it is kept only for symmetry.

`ChipFrames` gets the same fix. It is currently built as `max_qubit + 1` zeros, so it will start empty and grow as qubits reach it. I still need to look at whether the frame code handles growth correctly on every access path. Frames are a dense vector of doubles indexed by qubit number, so a far qubit still grows it; that is a separate concern from the pending-run matrices and is worth flagging.

Tests that built a `max_qubit_of` helper for `to_program` lose it. A new test should use a qubit at `1 << 40` next to qubit 3, for example H, T, CZ(far,3), S(3), X(far), with a U4/CZ basis, in both serial and forced-parallel modes. Serial mode should give U4 on the far qubit, then the CZ, then U4 on qubit 3 and U4 on the far qubit. Forced parallel should put each gate in its own slice and give five gates. The test mainly pins that this finishes at all with such a qubit number, and that the flush order follows the ascending wire order.